The test helper that starts the program can run it as root or, when the tests run as root, as user "nobody". It cannot start it as any other user. The new tests on links in shared sticky folders need the program started by an ordinary, unprivileged user as well as by root. The tests can only count on root and nobody existing, so the helper must accept a bare user number that has no account.

Today the options carry only `asNobody`. When the tests run as root, that flag chmods the temporary files folder to 0755. It also installs a child-process modifier that drops the supplementary groups and switches to gid and uid 65534 before exec, and exits with 3 if any of those calls fails. I want a `user` field that holds a uid. When the tests run as root, the child runs as that uid, with a gid of the same number, and 0 keeps the present behaviour. A bare number is what the new SingleCopy test asks for, since its ordinary user 4242 need not exist in the passwd database.

Rather than keep two flags, I fold both into one computed uid. If the euid is not root the uid is 0. Otherwise `asNobody` wins with 65534, and failing that `o.user` applies. Everything downstream, the chmod, the modifier and the exit-3 check, then tests `user != 0` and passes `gid_t(user)` to setgid. Network unsharing still happens first, and because network and user both stay in one lambda, the `ownNetwork` path is unchanged. A test should confirm that a program started with user 4242 really sees itself refused on another user's link, just as root does.